The colour layout and competition mode enums are plain unscoped enums. Their values convert silently to integers and can be mixed with other int codes, which makes the code error-prone. Make them strongly typed, and keep every place that chooses a layout behaving exactly as before.

Right now layoutSquareColor takes an int layout and switches on the unscoped kLayoutRandom, kLayoutCheckerboard and kLayoutSegregated constants. For random it returns the entry of kRandomLayoutPattern at row b, column a. For checkerboard it returns 0 or 2 by the parity of a+b. For segregated it returns 0 if a < 2 and 2 otherwise. Any other value gives -1.

Now that ColorLayout becomes an enum class with Random, Checkerboard and Segregated, those old names no longer exist. I considered changing the parameter to ColorLayout, but the caller probably passes the raw int from the frame description, since colorLayout there is stored as an int32. So I'll keep the int parameter and cast to ColorLayout inside the switch. An out-of-range int still lands in default and returns -1.

Other files need to be updated too: the SimState atomic stays int32, the text lines switch to the scoped names, and the tests cast explicitly. A test should check that each layout gives the same square colours as before and that -1 comes back for an unknown value.